Our drawing surface can only draw onto a device it opens itself. That rules out placing a goniogram on a printed or PDF data sheet page, or inside a larger image, where the caller already holds a painter on the device and has set a transform to position the picture. Qt allows only one active painter per device, so the surface's own painter cannot begin there. Exports also show the window's grey button face in the background and fills. I want the surface to draw through a caller's painter and its placement, and exports to come out white where the window shows its button face.

Today QPainterSurface keeps a device pointer and a unique_ptr to a QPainter. Lock creates that painter and begins it on the device at the outermost level. Unlock ends and drops it when the depth returns to zero, flushing any gathered polyline first, but only if a painter exists. The destructor and SetDevice also end whatever painter is active. The surface always owns its painter, so it cannot share a device that someone else is painting on. Even if it could, it would start from an identity transform instead of the page or image placement the caller set up.

The sheet export needs to hand the surface an already-begun QPainter and have every primitive go through it, transform included. I will split the single member into two: ownPainter_, the unique_ptr the surface creates and ends itself, and a raw painter_ pointer that points at whichever painter is open on the device, owned or given. A new constructor takes a QPainter reference, records its device, points painter_ at it and sets givenPainter_. With a given painter, Lock only counts depth and never begins anything. Unlock at depth zero flushes the polyline, and only ends and releases the painter when it is ownPainter_, clearing painter_ at that point. Locks then do nothing more than gather lines, which is the behaviour I want. The destructor likewise ends only ownPainter_. SetDevice returns the surface to self-owned mode by resetting ownPainter_, nulling painter_ and clearing givenPainter_.

The code offers a cheaper route: draw to a QImage or a recording and then have the caller paint that onto the page. That rasterises or adds an extra pass. For printing and PDF I would rather keep vector output and let the caller's transform scale it, so handing in the painter is the better fit. The Paint template presumably draws through painter_ when a lock is held and otherwise opens a painter of its own. I still need to check it. With a given painter and no lock, it must use painter_ and must not try to begin a second painter on a device that is already being painted.

On colour: pens, brushes, solid fills and text currently go straight through ToQColor, so kClBtnFace becomes the window's face colour even on paper. I will add a private Resolve that returns an optional override when the colour is kClBtnFace and one has been set, and otherwise defers to ToQColor. ApplyPen, ApplyPenAndBrush, the solid fill in Rectangle, and the text background and text pen in TextOut will all call Resolve. A public setter on the header lets exporters choose white. ToQColor stays static and unchanged for any other callers. Only that one system colour is substituted, and only when an override has been set, so on-screen drawing is unchanged.

There are some edge cases. An unbalanced Unlock at depth zero still returns early. Nested locks flush only at the outermost level. Unlock now flushes the polyline at depth zero even with a given painter, because otherwise gathered lines would linger until the destructor. The header needs std::optional for the override, and the painter member comments should describe the new split.

Tests should pin down several things. The caller's painter is still active after Unlock and after the surface is destroyed. Output drawn through a given painter honours its transform. With the override set, kClBtnFace renders as the override colour in fills, outlines and text, while other colours are unaffected. Calling SetDevice after constructing with a painter makes Lock open and end its own painter again. A polyline gathered under a lock on a given painter appears once the outermost Unlock runs.